The filter on meld offers is narrower than the rules. Riichi is allowed only on the own turn and mahjong only with a declaration, and a flood of bad offers can fill the log. Riichi should come with a claim or a declaration, mahjong with any kind, mahjong offered once, and each dropped offer logged once.

Today the comment on allowedOffers describes a filter that keeps each kind and tile once. A claim takes the last discard, and a declaration is a kong of four held tiles, the fourth tile of an own pong, riichi on a held tile, or mahjong. Riichi and mahjong therefore only appear among declarations, so a riichi or mahjong that comes with a claim is probably dropped. The rest is logged, and it is unclear whether that happens once or once per offer.

I will state the wider rule in the comment. Riichi may come with either a claim or a declaration but must still name a tile the hand holds. Mahjong may come with any kind but is kept only once. Robbing a kong stays limited to winning, and dropped offers are logged once. The filter itself needs a look so it matches this. A test should pin down that a flood of 3000 pong offers still leaves one choice, a "Pong" button.